The picture tests in this file repeat themselves. One test loads every picture and checks its width, height and alpha channel. A second test loads the same pictures again just to check their corners, and it skips the icon entirely, so nothing checks what the icon's corners look like. The expected table also names each picture through the same `pictures::` constants the code uses, so a wrong path would still pass. I want one test per picture that checks its resource path, size, alpha channel and corners. The suite should stay as strict, or stricter, and be shorter to read.

Today the expected table is built from `pictures::kIcon`, `pictures::kDot` and the other constants. Because the test takes the path from the same constant the production code uses, it can never catch a renamed or mistyped path. I will write the literal resource paths, such as ":/pictures/icon.png" and ":/pictures/mover_closed.png", into the table. I will note that the entries follow the order of `pictures::kAll`, so anyone reading can line them up. That way the test pins the real paths on its own.

Two tests walk the same table. `LoadFromTheResourcesAtTheirSizesWithAlpha` builds a `QImage` from each path and checks width, height and `hasAlphaChannel`. `CornersAreTransparentAroundEveryFigure` loads each picture again through `load()`, skips entries whose `transparentCorners` is false, and expects alpha 0 at the four corners. I could keep both and only change the paths. Merging them into one `LoadFromTheResourcesAtTheirSizes` test means each picture is loaded once and has one `SCOPED_TRACE`. I can also compare `image.size()` against a `QSize` in a single assertion instead of checking width and height separately.

The merged test gains one thing. Instead of skipping non-transparent entries, it asserts that `alpha() == 0` at each corner equals `e.transparentCorners`. So for the icon, the only entry marked false, every corner must now have nonzero alpha. Before, nothing checked this. I need to confirm the icon really is opaque at all four corners, or the new assertion will fail for the wrong reason. The corner points use `e.width - 1` and `e.height - 1`. They are only valid once the size assertion has passed, but `ASSERT_FALSE(image.isNull())` already guards the null case.

Once the corner check stops calling `load()`, I should check whether anything else in the file still uses it. If nothing does, it becomes dead code and may draw an unused-function warning. The `MissingNamesThePathsThatDoNotLoad` test stays as it is. The combined test should pin, for each picture, its exact path, its size, an alpha channel, and whether its corners are transparent, both where they should be and where they should not.